The C++ sources and tests have drifted into mixed layouts. Some lines run far past any reasonable width. Short if and for bodies sit on the same line in some places and not others. Access specifiers are indented differently from file to file, and long initializer lists are packed however their author liked. This makes reviews noisy and diffs hard to read. I want the whole tree, including these database tests, formatted to one consistent, tool-enforced style with no change in behaviour, so future edits only show real changes.

This test file, like the code it exercises, follows no single formatter style. `protected:` sits flush against the class brace, and the CREATE TABLE, INSERT and UPDATE statements in `addRevenueSettings` and `OwnDatabaseReadsEverythingFromRTANIM` run well past the width the rest of the project roughly keeps. Elsewhere the same drift shows up. `TANIMOKU`'s `text` helper and `writeStatement` put their if and for bodies on the same line, and `kColumns` packs column names unevenly. Fixing one file by hand would only move the problem, so I am running a single formatter configuration over every source and test file. That covers a column limit, half-indented access modifiers, short if and loop bodies always on their own line, and aligned brace initializers.

The main risk is the SQL text. The formatter splits long string literals into adjacent literals, and the compiler joins them back together. So I have to check each break point keeps its spaces exactly. "'GELIRKUL', " followed by "'GELIRPAS')" must still read as one statement, and so must the "VALUES " / "(?, ?, ..." split in the SICIL insert. A missing or doubled space would silently change a query, or break the column list. The Turkish literals such as "KARŞIYAKA BELEDİYESİ" must pass through byte-for-byte, so the formatter must not touch encoding. Reflowed argument lists like the QVariant pair in the SICIL setup must stay in the same order.

Nothing functional should move. The existing database tests are the check: `InstitutionSettings`, `SicilList` and the rest should pass unchanged after the reformat. Beyond that, I want a formatting check that fails when a file is out of style, so this stays consistent. I would also compare the built objects, or at least diff the SQL strings, to confirm the literals are identical before and after.